Problems about sparingly soluble salts declare nothing about their subject, so a sheet can end up with two problems on the same salt. Both rely on one handbook Ksp, so one problem's answer shows up as data in the other. The salt problems should declare which salt they are about, what they give and what they ask.

Today the header only offers the salt table lookup, DatosSalPocoSoluble, which returns a SalPocoSoluble by row index mod 29. There is now a subjects block, Generador().Asuntos, with TratarDe, Dar and Pedir. The solubility and common-ion generators would each have to build Sustancia(sal.formula) themselves and write out the same loop for every form. I would rather put one helper next to the salt data, DeclararAsuntosSal. It marks the salt itself as the thing the problem is about, then declares each given and each asked quantity as a subject of that salt. Two initializer_lists of magnitud names keep each form's call down to a single line.

Marking the salt as a whole matters even when the quantities differ, since the shared constant leaks between problems. The helper is declared in this header, so the header needs initializer_list and string_view. A test should check that forms with an empty pedidos list, such as solubility forms 3 and 4, still mark the salt and declare Ksp as given.